The desk test suites hard-code loopback addresses such as 127.0.0.240 for every simulated conference host on port 10166. Because of this, two build trees on the same machine cannot run their suites at the same time. Their simulators try to bind the same address and port, so they fail or interfere with each other. I want each build tree to be able to pick its own loopback net through an environment setting, with 127.0.0 as the default when none is given. Every test, including the expected pane and tree texts, should follow that choice.

Today this test file builds its simulated hosts and conferences from literal strings. The poll test uses 127.0.0.240 and 127.0.0.241, with 127.0.0.242 left without a host. The window-close test uses 127.0.0.247, and the reload test uses 127.0.0.243 and 127.0.0.244. The same literals come back in the expected status pane text, "Current Conference: 127.0.0.241". Each CHostSim listens on its address at port 10166. A second build tree running the same suite binds exactly the same endpoints, so the two runs collide. The offline case is also affected: a silent .242 in one tree could be answered by a live simulator in the other.

The hostsim header is the central place to fix this. It gains a TestNet/TestAddress pair and a QString wrapper, TestAddressQ, which build "<net>.n" from TAVO_TEST_NET or fall back to 127.0.0. The CHostSim default address moves to TestAddress(2). I could instead pass the prefix through DeskFixture, or give each test a random port. But the port 10166 is fixed in the documented design, and the program under test probably connects to that port. Varying the net keeps every existing last-octet choice meaningful, including the deliberate gaps like .242 that have no host. So in this file I replace each literal with hostsim::TestAddress(n) for the simulators and TestAddressQ(n) for the conference rows. The host number stays the same, so per-test uniqueness across the suite is preserved.

Expected strings need care. The pane text becomes the fixed prefix concatenated with TestAddressQ(241), so it matches whatever net is configured. Other suites have the same pattern and need the same treatment. That includes tree labels like "Hall[...]" built with arg, SQL inserts that embed an address, and the kDead constant in the unit-command tests. The default 127.0.0 net must reproduce today's strings exactly, so a run without the variable behaves as before. Whether TAVO_TEST_NET must stay inside 127/8 is stated in the header comment. I should still check what TestNet does with a malformed value.

For verification, the suites should pass unchanged with no environment variable set. Setting TAVO_TEST_NET to a value like 127.1.2 should make the simulators bind there, and the pane and tree assertions should still hold. The real proof is two trees with different nets running concurrently without bind failures or cross-talk, which mostly matters for the polling and link-stopping tests in this file.